The LocoNet test suites each set their own wait times inside init. One uses 150 ms so that no request goes out twice, others use 40 or 60 ms. Tests that expect silence then shorten the waits again with their own helper. These values are scattered and fragile: under load an answer can come late, and a request gets sent twice. The wait limits in the tests should be set in one shared place, and each test should say plainly whether a fitting answer is expected.

Today this test's init copies LnStandardGrenzwerte into LnGrenzen and raises vlWarteMs to 150 ms. A local helper, kurzeWartezeit, drops it to 20 ms in the tests that end without an answer: the serial answer without its mark, and the silence case. The LNCV, route-programming and programming tests each carry the same idea with their own numbers. That duplication is what I want to remove. The shared lnwarten header gives lnTestGrenzen() for the long default, and antwortKommt(bool) to say whether an answer is expected. The other suites use these too. The suites that run on a real simulator also use wartenBisVerstummt, for a bus that goes quiet part way through a run.

So init takes lnTestGrenzen(), and both silent tests call antwortKommt(false) where kurzeWartezeit was called. I delete the static helper. The number of tries must not change. The assertion that gesendet().size() equals LnGrenzen.vlVersuche still holds, and so does the check that vlVersuche times vlWarteMs in LnStandardGrenzwerte is 5000. Only the wait per try shrinks, and that only where no answer is expected. Tests that expect an answer keep the long wait, so a slow reply is not counted as silence and sent again. The silence test still needs FehlerNr 2 after all tries, with the out-values untouched.